The solver still carries a log of deferred row updates, along with a tuning struct and a deferral argument through the solve entry points, that exist mainly for the tests and the benchmark. This machinery no longer earns its keep and should go, so that solveProgramme and checkFeasibility take only the record and the progress. Separately, the periodic accuracy check fires every fixed number of flips and pivots. On large tableaux where pivots touch few entries, each check costs about a full pass, so the checks can dominate. Checks should instead be paced by the work actually done.

Today solve works out a deferral count, either from SolverTuning::deferredPivots or from deferredCapacity by the tableau's size, and passes it to every SimplexTableau it builds: the first one and both careful rebuilds. The tests compare a streaming and a listed form of the row update and run sameStepsAsTheMethod under several deferrals. The header itself says the steps and numbers are the same whatever is chosen. So the option changes only how the work is organised, and it costs an extra include, a parameter on every constructor and a struct in the public header. I am dropping deferral entirely. The tableau is constructed from the record, the full flag and, when rebuilding, the careful pivot tolerance. SolverTuning goes from the header, and solveProgramme and checkFeasibility lose their defaulted tuning argument.

The second issue is in AccuracyWatch. lostAfterStep returns true when ++steps_ is a multiple of kCheckInterval and lostNow finds the activities off. lostNow recomputes the row activities, which costs roughly one pass over the tableau. If a pivot touches only a sliver of the rows and columns, 256 cheap steps can cost far less than the check that follows them. I could simply raise the interval, but that would make checks too rare on dense tableaux where every pivot is a full pass. What I want instead is a check only once enough steps have passed and enough update work has been done to make one more pass affordable. The tableau's SolverStats already counts updatedEntries, and I compare it to the tableau's cell count. I still need to confirm that tableau.stats() exposes that counter as it stands.

So lostAfterStep takes the current tableau's stats. It returns false until kCheckInterval steps have passed since the last check. Then it returns false until updatedEntries has grown by kCheckWork times the cell count since the last check. Only then does it record both marks and call lostNow. Because the condition is now "at least", steps_ is compared against a stored lastSteps_ rather than taken modulo the interval. I compute cells_ once in the constructor as a 64-bit product of rowCount and columnCount, so large programmes do not overflow an int.

There are edge cases. After an accuracy loss, solve builds a fresh tableau whose statistics start again from zero, while the same AccuracyWatch lives on. So when updatedEntries drops below the stored mark, I reset that mark to 0 rather than letting the difference go negative and stall checks. With a row or column count of 0, cells_ is 0 and the work condition passes at once, so the step interval alone decides. That is harmless, since a check then costs about one pass over an empty tableau. The final lostNow at the end of the cost phase stays unconditional, so a solve never ends without a check.

I also update the comments. The check interval is a minimum now, and the class comment should explain the cost argument.

On the test side, kernelFormsAgree loses its second form. It should instead pin the listed-block row update to addToEntry entry by entry, with some blocks holding several columns. It should check that entries with a zero pivot stay untouched and that near-cancellations snap to exactly 0. sameStepsAsTheMethod drops its deferral column. The benchmark probably passes a tuning too and needs a look. A test would ideally also show that an accuracy loss still triggers a rebuild and gives the same optimum under the new pacing.